When a queued alert is being delivered, its text can show up on a process's command line or in its environment, so anyone listing processes on the machine can read it. Also, if a drain is started with SIGTERM ignored and is then killed partway through a delivery, the delivery may keep running instead of dying with it. Alert text should never appear in any process listing. A killed drain should always take its delivery down and release the installation, whatever signals it was started with. The next drain should still send the item exactly once more, so nothing queued is lost.

The queue test today queues three items ("first", "second", "third") while the modem simulator is silent. It expects the drain to exit 75 and leave all three waiting. It then swaps in a working modem and starts a drain. Once the modem has received the phone number it kills that drain with SIGKILL, waits for "ERROR: Stopped by signal SIGTERM" in the log, and checks that a final drain sends everything in queued order. That proves items survive a silent modem and a killed drain. It says nothing about where the message text lives while a delivery runs, or about a drain started with SIGTERM ignored.

The log line shows the delivery stops because it receives SIGTERM when its drain dies. If the drain was started with SIGTERM ignored, that ignored disposition probably passes to the delivery across fork and exec, so the signal does nothing and the delivery outlives its drain. The fix I want is for the delivery to put SIGTERM back to its default before it relies on it, rather than using some other way to notice the drain is gone. Then the existing log line and the existing hand-back of the installation stay as they are. As for the visible text, the message apparently reaches the delivery through argv or the environment. It has to travel another way, and the test should check the whole process table rather than trust one code path.

I will make the test queue a single multi-word alert, passing "full", "on" and "db7" as separate arguments after "447775123456,Disk". The final assertion expects the modem to receive "447775123456\rDisk full on db7\r", so the words must come through joined by single spaces. A distinctive phrase like that makes a false match in /proc unlikely. I will add a helper, AnyProcessShows, that reads every /proc entry's cmdline and environ as raw bytes and looks for the text. Entries that are not processes, or that cannot be read, just give empty strings. One edge case is that the test's own queue arguments hold the words separately and never as the joined phrase, so the test process itself cannot trip the check. The check must run while the delivery is alive, so I will wait for "AT&F" instead of the phone number. That is early in the exchange, and the process is surely running by then.

The killed drain must be started with SIGTERM ignored, which needs the harness's Started to accept an option for ignored signals. If that option does not exist yet, it has to be added there. After the kill, the test still waits for the SIGTERM log line, still waits for the installation to be released through the log file, and still expects a clean drain with nothing waiting. Dropping to one item removes the order check from this test. Whether queue ordering is pinned somewhere else still needs a look.

So the test pins down four things. A silent modem keeps the item and gives 75. No process anywhere shows the joined alert text during delivery. A delivery under a drain that ignores SIGTERM still dies with that drain. The next drain delivers the item exactly as queued and empties the queue.